Focus events on the harmonic boxes reach the boxes' other event filters twice. This is probably why focus behaviour on those boxes doubles up. Each filter should see every focus event on a harmonic box exactly once, while the selection changes stay hidden from screen readers.

Right now `createBoxes` calls `accessible::keepFocusSelectionQuiet` on each harmonic box as soon as the box is made. That is before `createEditActions`, which probably adds its own event filters to the same boxes. Qt calls the filter installed last first. So those later filters run ahead of the quiet filter. Judging by the header note, the quiet filter's handling of focus then makes them see each focus event a second time. The likely cause is that it re-sends the event after hiding the selection change, though I need to confirm that in its implementation.

Rather than change the filter itself, I'll move the install. I'll call it on every box in `harmonika_` right after `createEditActions`, so its filter runs first. I'll add a comment at that call and a line in the header saying it must be installed after the box's other filters. Any filter added to the boxes later, perhaps in `createWaveGame`, would break this order again, so I need to check that. A test should Tab into and out of a box and count the focus events one of the other filters receives. It should also check that the selection changes are still not announced.